Several places answer the same per-kind questions about expression nodes (which kinds carry LaTeX text or a description, and when an operand counts as opaque), each with its own hand-written switch. The copies can drift apart, and adding a node kind means updating every one. We want a single shared definition of these rules so that all callers agree.

This file defines a local `latex_of` that switches over every `ExprKind` and returns a static empty `OptString` for `NumberLit` and `Subscript`. `opaque` then treats an operand as opaque when that text has a value. The rule matches the `has_own_latex` check in another place, which visits the record and excludes `NumberLit` and `Subscript`. The LaTeX lookup is also written a third way in the table writer, and `custom_latex` repeats it, though both report a subscript's text. Some copies list the kinds by hand, so a new kind could be missed in one and not the others. I am moving the rule into the syntax layer as `is_opaque`, built on a shared `latex_of` that returns a pointer, null for kinds without the field. I am not keeping a reference-returning helper here. The shared `latex_of` does report a subscript's text, so `is_opaque` has to exclude `Subscript` explicitly to keep today's behaviour.

The local `latex_of` goes away and `opaque` forwards to `is_opaque`. The TableBuilder, the TableReader and `has_own_latex` switch to the shared helpers, and `custom_latex(const Node&)` is dropped. Tests should confirm that a subscript with LaTeX text and a number literal are never opaque, while a CommutativeOp carrying text is never opened or merged.